The window tests cannot control which question a quiz window draws or what time it reads: the registry always builds its own system clock and random generators. Tests should be able to run a whole drill by clicks against a known sequence of questions.

Today RegistroFinestre owns an OrologioDiSistema and an array of GeneratoreSplitMix, one per quiz, and hands them to each MotoreQuiz it creates. A window test that drives a drill through Programma therefore sees random questions. It can only read each question off the window, and it cannot set up a case such as the same question drawn twice in a row. The registry is moving to take a Sorgenti reference for its clock and generators, and Programma will take an optional one. So the test support needs a Sorgenti built from the existing fakes.

I'll add SorgentiCopione next to OrologioFisso and GeneratoreCopione. It holds one fixed clock and one scripted generator, and it returns that same generator for every Quiz. That is enough here because each test drives a single window. A per-quiz script would only matter if one test drew from both quizzes. The test fills copione.valori with GeneratoreCopione::per values to pin the draw order 1, 1, 2, ... 95. It should also check the window title, so we know which quiz window opened.